Asking for an example rendering of a format or informat that does not exist, or that has no code that can actually run, should quietly give no example. It should not try a full session and should not produce any message. Listings that show examples depend on this staying quiet and cheap.

Today render builds a quiet Session, calls resolve on the format text and applies the value. It does this even when the name cannot be looked up or the handle it resolves to has nothing that runs. That is wasted work, and for a name that does not exist it may still produce noise. I can check up front instead. I parse the reference with parse_format_ref, then look the name up with xfname3, choosing informat or format kind. I treat the handle as runnable when desc.fn is set or its modname does not begin with 'J'. I release it with xfdel in every path after a successful lookup, then return an empty string if it will not run.

I keep the Session path unchanged for names that pass the check. A test should show that an unknown name gives an empty string with no message. It should also show that a known runnable format still renders as before.